The settings pages (configuration, alarm history and the rest) keep their own copy of the link choice and their own setup builder. They work in std::string and convert to and from QString at every edge. They also learn that a link failed to open through a separate "connect failed" call plus a started-but-not-connected flag. I want the settings sessions to take the same device link as the rest of the download code and to speak QString throughout. I want them told which kind of open failure happened: only a connection that never came up clears the page, and a port that would not open leaves it untouched. The tests must cover this.

Today a settings session is fed a SettingsLink: a LinkSnapshot plus the LAN port, the connect test count and the step time. SettingsSessionSetup turns that into a SessionSetup. It hard-codes 57600 baud and copies in the three failure texts from settings_texts. LinkName formats "COM3" or the address and port as a std::string. The session itself stores its link name, questions, messages and fields as std::string. That is why the config test compares the question against VersionQuestion(...).toStdString() and keys its control maps by std::string. The runner calls ConnectFailed() when TCP never connects, and the session exposes connectFailed() as started_ && !connected_ so callers can tell.

The core problem is duplication. The shared session loop is moving to DeviceLink, with its waits and port defaults, and to a LinkFailure reported through notOpened. A settings-only setup struct and text-carrying setup would then be a second path that can drift. The page-specific part that really belongs to the session is the wording of each failure and the effect on the page. So I move both onto the protocol. NotOpenedText(LinkFailure) maps SerialPort, Socket and Connection to the existing settings_texts strings. NotOpened(LinkFailure) runs OnConnectFailed and ends only for Connection, and returns empty effects otherwise. I could keep ConnectFailed and add separate calls for each failure, but one entry point taking the failure kind matches what Session::notOpened now receives. With the session told directly, the started_/connected_ bookkeeping and connectFailed() no longer carry anything, so they go.

Switching to QString throughout removes the toStdString round trips. LinkLost now builds its message with a QStringLiteral and arg. The control lookup passed into ConfigSession, ConfigFromControls and the effects' field names all become QString. So the test rig's lambdas take const QString&, and its controls and shown maps become std::map<QString, QString>. Comparisons against string literals still work with QString. The question check compares *fx.question to VersionQuestion directly.

Several other parts move with this. The settings header drops SettingsLink, SettingsSessionSetup and the std::string LinkName and includes device_link.h instead. Its comment now states the 57600 8N1, port 2000 and 101 tests at 10 ms defaults as DeviceLink's. RunSettingsSession takes a DeviceLink. The usage comment shows TakeDeviceLink({}). The test includes link_choice.h, probably for TakeDeviceLink and the g_bLanMode, g_nComPort and g_dwDeviceIp globals it reads. LinkName must accept a DeviceLink, which I still need to confirm where it lives now. Effects also gain a rows list, with ShowRows on the session and a reporter call in Session::apply. I also reserve capacity in the test's readReply before appending the record.

Edge cases matter here. A Connection failure must still finish the session and clear the page, exactly as ConnectFailed did. A SerialPort or Socket failure must produce no fields at all, so the page keeps whatever it showed. The message for each failure now comes from the session rather than the setup. The LAN test sets g_bLanMode to true, so it has to put it back to false afterwards to keep later tests on the serial path.

The failed-connect test should assert that NotOpened(Connection) finishes and clears. It should also assert that a fresh rig given NotOpened(SerialPort) gets no fields. The link test should take a serial DeviceLink from COM3 and check lan false, port 3, 57600 baud, 101 connect tests and the name "COM3". Then it should take a LAN link for 0xC0A80064 and check port 2000 and "192.168.0.100:2000". It should also pin all three NotOpenedText strings. The read test no longer checks connectFailed().